The capture settings dialog has no way to set level triggers. CaptureSettings already carries per-trigger settings (enabled, channel, direction, level, hysteresis), but the model behind the dialog neither shows them nor takes them back on OK. Users should be able to enable each trigger, pick its channel and direction, and type a level and hysteresis. Bad input, such as a comma decimal, an empty field, text, or a negative hysteresis, should be refused with a message that names the trigger row and the field. Changed triggers should count as a change to capture conditions, not to naming.

Today CaptureSettingsModel copies the naming, folder, time limit and pretrigger out of CaptureSettings into editable fields. Accept then validates them and builds result_ along with namingChanged and conditionsChanged. The settings' triggers array is never touched, so the dialog cannot edit level triggers. I plan to add a TriggerRow per trigger that holds the enable box, the channel, the direction, and the level and hysteresis as the typed strings. Keeping the numbers as text mirrors how seconds is already handled, and it lets Accept decide whether the text is a number. The constructor fills those strings with FormatTriggerNumber, and the dialog gets a group of rows bound to them.

Parsing goes into a private AcceptTriggers that fills a local array. Accept calls it after the time-limit check and before the folder is resolved or created. That order keeps the "nothing taken" promise: a bad trigger returns before result_ changes or any folder is made. Channel is clamped to 1..kTriggerChannels, and any direction other than kTriggerBelow becomes kTriggerAbove. ParseTriggerNumber should read the whole field with "." as the separator, so "2,5" and "" fail while " -1.25" passes. A negative hysteresis gets its own message. The echoed text is cut to 40 characters so the 160-byte buffer holds it. Rows are checked in order, and the first failure names its 1-based row. A trigger that compares unequal to the original sets conditionsChanged and leaves namingChanged alone. That depends on LevelTriggerSetting having operator==, which still needs a look.

The tests should pin several things. A default trigger shows "0" and "0". A row set to " -1.25" and "0.5" on channel 4, below, comes back as exactly {1, 4, kTriggerBelow, -1.25, 0.5}, and only conditionsChanged is set. Four bad inputs in row 3 each produce their exact message. After those refusals, Result()'s trigger 3 is still disabled.